When an operator types a setpoint above the allowed maximum, such as 1500 or 9999, the setpoint field does not simply show and send the largest allowed value. A field the operator has emptied also falls back to an old number, and pressing "ЗАПИСАТЬ" then writes that number. The field should show what will be written as soon as the user types it. Values above the range should become 1200, a leading minus should be dropped, and an emptied field should write nothing. When a new value is read in, it should appear in the field even if it equals the old one.

Right now TeSpinEdit3 is a plain QSpinBox with range 0 to kFieldMaximum (1200) and a line edit capped at four characters. QSpinBox checks each keystroke on its own, so typing "1500" probably leaves a truncated or rejected number on screen instead of 1200, and five digits are cut off by the length cap. If the field is emptied, QSpinBox probably puts its last value back when focus leaves, and BUTT_K7Click writes that value with no sign the operator wiped it. Also, setValue with an unchanged number does not redraw, so an emptied field keeps showing empty after BUTT_K6 reads the same number back.

Setting options on the QSpinBox cannot fix this, because the clamping rule, the minus handling and the idea of "emptied" all belong to the field itself. I'll make a SetpointField subclass in window/setpoint_field.h that owns the range and clamps typed text. It will also report emptied() and redraw on every incoming value. SetpointsGroup keeps it as field_ alongside TeSpinEdit3, so callers that find "TeSpinEdit3" as a QSpinBox still work. The explicit range and the setMaxLength call go away because the field handles both. BUTT_K7Click returns early when field_->emptied().

The tests should type through real key events on an active window. They should cover 1500, 1200, 9999 and 12345 all giving 1200, then 1199, 0, "-5" giving 5, and Backspace giving an empty field with nothing on the wire. The shown text should stay the same when focus leaves. Another test should check that an emptied field takes a read-back equal to its old value and then writes it. The calibration page's field should clamp the same way while its write button stays disabled.